When a note is appended to a call's notebook and the disk fills up partway through the write, half a JSON line is left at the end of the file. The next writer's record then joins onto it, and both records are lost. A note should be written whole or not at all. The notebook should also stop being readable by other users.

Right now appendLine opens the file with O_APPEND and mode 0644, makes a single ::write, and reports success only when the whole buffer went out. A short write leaves its bytes on disk, and an EINTR simply fails. I'll retry the write on EINTR. When the write comes up short with n > 0, I'll cut the file back by n bytes. Because of O_APPEND, the current offset after the write is where my bytes end. The cut is only correct if nobody has appended since, so I check with fstat that st_size still equals that offset, and that the offset is at least n, before calling ftruncate to end − n. If another writer has already appended, truncating would destroy their record, so in that case I leave the file alone. A failed ftruncate gets logged through err. Blocking or flock would be heavier than this, and the single-write append already keeps writers from interleaving. I'm also changing the create mode to 0600.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. The failed note must leave the file byte-identical to before. A later note must still parse as its own record. The file must not be group- or other-readable. Readers probably need a look too, so that a half line that gets taken back doesn't count as a restart.